Every piece of screen drawing writes straight to curses. The frame code redefines the frame's colour pair each time it draws and reads the cursor position back from curses. The bars, title, offset label, status text and prompt sit at positions hard-coded in several places, and the mouse code keeps its own copy of where the map sits. Nothing on screen can be checked without a terminal, and each key hands the whole screen to curses. I want the whole screen built in memory from the viewer state, with its geometry defined in one place, so the screen can be tested and only changed rows reach the terminal.

Today draw_frame and draw_bottom_text each call init_pair for the frame pair before they draw. The first redraw can come before any body has defined the pairs, and a long task can show progress before any redraw at all. draw_bar fills a row with chtypes through mvaddchnstr. The title starts at row 0, column 2, and is cut to cols - 2. Its rest goes into row 1. The offset label ends two columns before the right edge, and when it does not fit, curses quietly drops it at a negative column. The status and message text go on row rows - 1 at column 2. draw_bottom_line sets curs_set for a prompt, cuts the prompt to cols - 3, and then uses getyx to place the cursor after the text, clamped to cols - 1.

The root problem is that composing the picture and presenting it are the same act. Because of that, every position is spelled out as an expression of rows and cols, and the mouse code's area test (x > 1, x < cols - 2, y > 1, y < rows - 7, index from y - 2 and x - 2) has to agree with the map drawing by coincidence. Colour setup also has to be repeated defensively. I will give drawing a frame of cells to write into, with a role and boldness per cell. A single layout computed from rows, cols and view will give the bar rows, the title column and width, the title's second row, the label's end column, the bar text column and the prompt width. draw_frame, draw_bottom_text and draw_bottom_line take the frame. A new function composes the whole screen from the state: it clears, draws the frame, draws help or the mixed or full view, then draws the bottom line. A separate presenter defines the colour pairs once, turns looks into attributes, and hands over only the rows that changed.

Curses already sends only the differences to the terminal on refresh, and that is the alternative the current code suggests. But it still pays for every call, and it gives tests nothing to inspect. A cell frame gives both. Keeping the geometry in one layout also lets row_geometry and decide_mouse read the same numbers the drawing uses.

Some behaviour has to carry over with care. The label's start column can still be negative, so the text writer must draw nothing there, as curses did. The cursor can no longer come from getyx. The writer probably has to record where its text ended, so that the prompt cursor lands on the bottom bar at that column, still clamped to cols - 1. Whether the cursor shows now lives in the frame rather than a curs_set call. The bottom bar does not depend on the view, so draw_bottom_text can ask the layout for the mixed view. Titles with multibyte or wide names must keep working, so the presenter needs a path for rows with wide characters as well as the single-byte fast path.

Everything else that draws must take the frame too: the offset column, which now checks frame.cols instead of getmaxx; the byte rows; the map; help; and the aligned views. The caller that redraws after a key probably has to compose a frame and then present it, and that still needs a look.

Tests should compose frames for given states with no terminal. They should check the bar rows and their look, and the title's cut and its continuation row. They should check that the label ends two columns before the edge and disappears on narrow screens, and that status and messages sit at the bar text column. They should check that the prompt cursor sits after the text or in the last column when the text is cut. Finally, clicks at the edges of the map area should map to the same cells the map is drawn in.